The script compiler accepts a source line that contains a NUL byte and quietly writes a broken file. In the compiled file, a string-table text or a label name ends at its first NUL byte, so any text, label or data-file line that holds one shifts every text after it. This usually comes from feeding the compiler a file that is not text. Such input should be refused: the compiler should report a fatal error on that line and write no file, rather than produce output that fails or misbehaves much later at run time.

Today a text reaches the string table through emit_string, which upper-cases it unless keep_case is set, drops duplicates and appends it. Lines of data files (the #RULE_ETC family) take a separate path through add_data_string. Label names are pushed onto label_names_ in compile_label. None of these paths looks at the bytes. Since a stored text ends at its first NUL in the compiled file, an embedded NUL cuts the text short, and every later entry is then read at the wrong offset. The result is a file that gets written but is silently corrupt.

The simplest reliable fix is to check at the three places where text enters the output: after case folding in emit_string, at the start of add_data_string, and in compile_label just before a new name is pushed. Rejecting NUL for the whole source line while reading is less precise. A NUL inside a comment or some ignored part of a line does no harm, and checking at the sinks also covers texts built by joining pieces. It should be a fatal error, passing true to error, because there is no sensible way to recover. I'll keep the check in a small helper so the message is defined once. The message should hint that the input may not be a text file. In compile_label the check only needs to run for a name that is new. A repeated name is already in label_names_, so it has already been checked.

The tests should cover one case for each path: a plain text line with an embedded NUL, a label whose name contains one, and a NUL in a #RULE_ETC data line. In each case the file must not be written and exactly one error must be reported. The sources need to be built with explicit lengths, because a C string would stop at the NUL.